The installer keeps its own RAII file-descriptor wrapper and write helper, and it borrows errno-to-error conversion from the elevation module. Installer code should use the shared platform descriptor and error utilities, so that one implementation serves both modules and the installer stops depending on elevation internals.

Today `read_proc_file` opens the proc file into an installer-local `FdGuard`, which closes the descriptor when it goes out of scope. That guard, together with `write_all`, is being removed from the installer's shared source in favour of the platform layer's `UniqueFd`, `write_all` and `errno_error`. Once that happens, every user of `FdGuard` has to switch, or it stops compiling. This file only needs `platform/system.hpp` included and the guard type in `read_proc_file` swapped. It already reads through `fd.get()` and checks for a negative value, so the behaviour should stay the same, assuming `UniqueFd` closes on destruction the way `FdGuard` did.

I'm not keeping a type alias for `FdGuard`, because that would hide which abstraction is the real one. I still need to grep for any leftover `FdGuard` or `elevation::errno_error` uses and remove the declaration from `package_internal.hpp`. A test should show that a proc file whose process has exited still yields `nullopt` and that no descriptor leaks across repeated reads.